Finding the first and last covered pixel of each layer row is slow. Rows are usually empty near both ends, yet they are checked one pixel at a time, which costs a lot on wide images. The scan should skip empty stretches much faster and still return exactly the same covered span for every row and layer type.

Today `coveredRun` walks inward from both ends of the row, comparing each `Value` with zero, and returns the half-open span `{begin, end}` in pixels. For a row that is almost all zero this costs one comparison per pixel. My plan is to treat the row as raw bytes and test eight bytes at a time, loading each word with `std::memcpy` so no alignment is assumed. After the eight-byte steps I finish byte by byte, and then turn the byte bounds back into pixels. Flooring `begin` and rounding `end` up keeps any pixel with a nonzero byte inside the span. One byte scan works for both layer types, so I need no per-type special case. `<cstring>` has to be included.

The catch is that a byte test is not the same as `== 0` for floats. A negative zero, which has its sign bit set, would count as covered. Layers probably never hold one, but that still needs a look. An all-zero row still gives `{n, n}`, as before. A test should check rows whose lengths are not multiples of eight, coverage near each end, single covered pixels, and empty rows, for both byte and float layers.